Building against newer Qt produces deprecation warnings wherever we use the old `_qs` string-literal suffix, for example in the logger, the developer-ID store and several tests. Once that suffix is removed the code will stop compiling. Move every literal to Qt's current, supported literal form so the build stays clean. The strings, log output and masking must keep behaving exactly as they do now.

In this file, `resolveLogFileName`, `DebugLogger::log`, `DebugLogger::masked` and `StatusModel::lampText` build QStrings with the `u"…"_qs` suffix. That suffix is deprecated. Its replacement is `_s` from the `Qt::StringLiterals` namespace, which produces the same QString at compile time. `_s` is not visible by default, so I'm adding `using namespace Qt::StringLiterals;` at file scope, above `namespace Tomo::Shell`. I considered wrapping literals in `QStringLiteral` instead. I'm not doing that because it is noisier and moves away from the literal style the code already uses. The values themselves don't change: the Japanese file name, "Debug.Log", the eight-asterisk mask and the lamp texts all stay the same. Non-ASCII text in a `u""` literal is encoded the same way under `_s`.

The same swap has to happen everywhere `_qs` appears. That includes the developer-ID store, the proxy test and the logging test, and probably other files too, so I still need to grep for `_qs` across the whole tree. Each file that uses `_s` needs the using-directive; a file that is missing it will fail to compile, which is a quick signal. The existing tests are enough to cover this: the `appendBounded` rows and the masking checks should pass unchanged, because no string value differs after the switch.